Settings saved in the desktop application never reach the command line. The application stores them in one file, but the command line reads a differently named one, so a saved port or baud rate is ignored there. Both should use the same settings file.

Today AppSettings lets QSettings choose the file from IniFormat, UserScope and organisation and application "Korvane". For INI format that is probably Korvane/Korvane.ini. SettingsFilePath, which the command line loads through IniFile, builds Korvane/Korvane.conf under XDG_CONFIG_HOME or ~/.config. The two names never match, so a saved Port or Baudrate is never seen by the command line. I will change SettingsFilePath to end in .ini. I will also build AppSettings' QSettings from that path instead of from organisation and application names. Then one function decides the file, and Qt's own lookup cannot drift away from it.

The tests that open QSettings directly need the same path-based constructor. The screenshot test can write through AppSettings. The IniFile path test and the command-line device test need the .ini name. A test should store values through AppSettings, load SettingsFilePath with IniFile, and check that Port and DuiLanguage come back as written.